The start-up repair skips the whole backup tree, so a day folder that the disk guard moved into BackupDir (for example after the clock was set back) never gets its list checked or its lost records relisted. Also, a list record without a name (a long-named file) is accepted even when no such file is in the folder, so a move cut short can leave a record pointing at nothing. Repair should cover BackupDir folders (leaving the BackupFile folders alone), keep recordings there in place, and drop or remake nameless records that list no file of the folder.

Today checkList's fits() accepts a record with an empty name as long as its kind flags are known. It never asks whether a file of that kind and end is actually in the folder. A long-named recording whose file was moved before the list was rewritten therefore stays listed forever. I want to compare against the folder's files by kind and end, as lists() matches them, instead of a plain name set. So I build one structure up front that holds the names and a set of (kind flags, end) keys for the finished long-named files. I insert both the raw end and listEnd(start, end) so either form of the record matches. The check of named records stays as it is.

The start-up pass also needs to go into BackupDir and skip only the BackupFile folders. Inside BackupDir, "ends after the present" must not trigger a move: those days are already where the guard put them. An inBackupDir(top, folder) helper on cleaned paths decides that. I need to update the header comments for checkList and for the repair. Tests should check that a BackupDir day with lost records comes back listed exactly once, that a nameless record without a file is dropped, and that the pass leaves BackupFile folders alone. A bench of the pass over a moved day is worth adding too.